Several test files each define their own identical local helper that builds a vexa::Vector3D from three doubles, and some also define one for Point3D. That copying invites drift. The tests should build these values through one shared test facility. Test behaviour must stay the same.

This test file has a local `V(x, y, z)` in its anonymous namespace. It default-constructs a `vexa::Vector3D`, sets its three components and returns it. The same function appears word for word in other test files, and the geometry test also has a matching `P` for `Point3D`. A shared test geometry header, vexaTestGeometry.h, offers `vexa::test::MakeVector3D`, so this file should use that one.

I don't want to rename every call site, so I'll keep the short name. I replace the function with `const auto V = &vexa::test::MakeVector3D;`, a function pointer in the anonymous namespace. Existing calls like `V(1, 2, 3)` compile as before, as long as MakeVector3D takes three doubles and has no overloads that make the address ambiguous. That signature still needs checking. I add the include beside the other vexa headers. No new test is needed. The existing tests that use `V` must still build and pass unchanged, which shows the shared helper sets the components the same way.